When a walker's path-finding state is saved, every actor it refers to (its blocker, whoever holds it, whom it is giving way to, its holders, the closed-off actors and those in the way) is written as a saved thing that carries no information about where it is referenced from. Elsewhere the save now names actors by the serials it assigns them, not by raw ids. The walk's references should follow the same scheme and be tied to the walker's own record, so that after a load each reference resolves to the right actor and a stale or missing one can be traced to the walker that named it.

Today `CPathfindStandard::Save` takes only the writer. Each reference goes through the file-local `WriteActor`, which calls `CSavedThing::Describe(id, {}, kSavedActor, thing)` with an empty place and then writes the result. That covers `m_blockerId`, `m_heldBy` and `m_givingWayTo`, plus the `m_holders`, `m_closed` and `m_inTheWay` entries inside their "holders", "closed" and "intheway" blocks. The base comment in `CPathfind` still says these are named "by the serials they were saved with". Since serials are now mapped at save time rather than taken straight from the id, as the game's moment lists and the updated engine-save test show, that description no longer holds. A saved thing that knows nothing about where it is written also cannot say which walker's record names it.

The fix is to give `Save` a `const SavedThingPlace&` and pass it through `WriteActor` to `Describe`. I considered having the walk work out its own place from its actor. But the caller already writes the actor's "walk" element and knows where that record sits, while the walk object only holds ids and relinks after load. Passing the place in keeps the walk from depending on the actor's save layout. It also reuses the same `Describe` path the rest of the saved-thing code uses, rather than adding a second way to name things.

The interface needs several edits. `CPathfind::Save` stays a pure virtual but gains the extra parameter, and a forward declaration of `SavedThingPlace` goes into that header. Its comment needs rewording. The `CPathfindStandard` override changes to match. Every caller, probably the actor's save where the "walk" element is written, must build and pass the place. Any other `CPathfind` implementation has to change too, and that still needs a look. `Load` and `Relink` keep their signatures. The byte layout stays the same apart from whatever `Describe` itself writes for a non-empty place, so I should check whether existing save files still read.

For edge cases, the single-actor fields are often zero when nothing blocks or holds the walker, so `Describe` must still behave for a zero id once it has a real place. A walk can also name an actor that has since left the game. I need to confirm how `Describe` records that case and that `Relink` tolerates the result, as the moment lists now skip actors with no saved serial.

A test should save a game in which a walker is blocked by, held by and giving way to other actors, with non-empty holders and in-the-way lists. After loading, each reference should relink to the actor that `CSavedSerials` maps it to. The test should also cover a walker naming an actor that no longer exists, checking that the load still succeeds and the reference comes back empty rather than pointing at the wrong actor.